Every registry lookup on POSIX reads the whole store file for its root and parses every line again, just to answer one key and value name. A program that makes many lookups against a large store pays a full read and parse each time. Lookups should cost about one parse per version of the file. Edits must still show up at the very next read, including a same-length edit made within the same clock tick, and a file that is replaced by another one. Lookups may come from several threads at once.

Today `readRegistryString` calls `readStore` on the path from `registryStorePath`, which returns the whole text. It strips a UTF-8 BOM and walks the text line by line with `parseLine`. It keeps the value of the last line whose canonical key and lower-case name match the request. None of that work carries over to the next call. A lookup-heavy caller therefore gets cost in proportion to the store's size on every call. The fix is to parse once into a map from canonical key and lower-cased name to value, and to reuse that map until the file changes.

Telling "changed" apart is the real work. I plan to keep a stamp of device, inode, size and modification time in seconds and nanoseconds. A new inode or device catches a file that was replaced by rename. Size and time catch ordinary edits. `readStore` already does an `fstat` on the descriptor it reads from, so it can also return the stamp of the exact version it read. The cheap check before it is a plain `stat` on the path. That same `stat` also turns away anything that is not a regular file before it reaches the cache.

Stamps alone are not enough, because file times move in coarse ticks. An edit of the same length made shortly after my read can leave the stamp unchanged. Other options the code suggests are to keep reading on every call, or to always re-read and compare the text. The first is the cost I am removing. The second keeps the read cost and saves only the parse. Instead I record when the index was last known to match the file, and take that time before the read, not after. I trust the stamp alone only once that check time is more than a second past the file's modification time. Until then, an equal stamp still leads to a re-read. If both stamp and text are equal, the existing index is kept, so no new parse is needed. To allow that comparison, the index keeps the text it was parsed from. This roughly doubles its memory, which is bounded by `kMaxStoreBytes`.

For threads, a single mutex guards a map of cache entries keyed by path. Keying by path also covers the case where `registryStorePath` later names another file. The read and parse happen outside the lock. Callers get a `shared_ptr` to a const index, so an index that is swapped out stays valid while a reader still holds it. Two threads may both re-read at the same moment; whichever finishes last stores its result, and both results are correct.

Some behaviour has to stay the same. The last line still wins, now because later assignments into the map overwrite earlier ones. BOM stripping and `parseLine` are reused unchanged. The lookup still applies `canonicalKey` and `lowerAscii` to the request. A missing or unreadable file still answers false. A stale cache entry for a deleted file is simply never consulted, because the `stat` fails first. The top-of-file comment should now describe the index and when it is refreshed.

Tests should pin down several cases:
- Repeated lookups return the same values.
- An edit of the same length made right after a read is seen at the next lookup.
- A file replaced through rename with identical size and time is seen.
- Deleting the file makes lookups fail.
- The last duplicate line wins.
- A FIFO at the store path is still refused without blocking.